Two ways of ending the brox service are not covered and may misbehave. First, a second stop signal must cut the final save short at once even when the thread that receives it cannot act, as when it is held in a slow fsync, and nothing of the save may stay. Second, when the service runs as an unprivileged user with stdout on a pipe that root created and nobody reads, one SIGTERM or one shutdown call must still end it cleanly with exit 0 and a written monitor.json. Both should be pinned by end-to-end tests.

Today StopSignalsEndWithTheFinalSave covers two cases of a second stop signal during the final save. In one the save's program hangs. In the other it writes a file of about 40 MiB. Each case expects exit code 3 and no trace of the save afterwards. Neither case covers the signal landing on a thread that is stuck and cannot run its handler. If the service only reacts to the signal through code on whichever thread the kernel picks, the cut is late, or lost until that thread wakes. That is the slow-fsync case, and I want the test to force it.

I can reproduce "taken but not acted on" with ptrace. I seize the service with PTRACE_SEIZE before the second SIGTERM. The thread chosen for delivery then enters a signal-delivery stop and stays there until I let it go. I still expect "cut short" on stderr within 3 seconds. So the service has to notice the second signal by some path that does not need that thread to run. I suspect the signal handling needs to move to a place that does not depend on the receiving thread, such as a dedicated waiting thread, but I still need to check how the service reacts to signals now. Once "cut short" appears, I check with waitid using WNOHANG and WNOWAIT whether the tracee really stopped. If it did, I reap the stop with waitpid and detach with the same signal, so the process goes on and exits as usual. The existing 25-second wait for exit code 3 then applies unchanged.

One thing comes with tracing. LeakSanitizer stops the process's threads at exit with its own ptrace-based scan, and it cannot do that to a thread I hold. So in this variant only, I append detect_leaks=0 to ASAN_OPTIONS in a copy of the quiet options. The other variants keep the leak check. I turn the bool loop into variants 0, 1 and 2, and writing stays true only for variant 1. If PTRACE_SEIZE fails, for example under a restrictive ptrace scope, held is false. The variant then behaves like the plain hanging case and still checks the exit code, instead of failing.

The second gap is in AFullStdoutHoldsUpNoEnd. That test already covers a stdout pipe that nobody reads while running as the current user. Running as another user changes things. Something at shutdown that reopens or replaces stdout, probably by path, fails because user 65534 cannot reopen a pipe root made. I want that failure to neither hang the end nor cost the final save.

For that I add a block that runs only if openToUser can give 65534 access to the service's temp directory; otherwise it returns early. The fake broxmondata writes "<Plots/>" to its -out argument so the save can finish. The launcher drops to 65534 with stdout on the unread pipe. For each of a SIGTERM and a shutdown call through broxUnit, the test first clears the key files and monitor.json. It then starts the service, waits for the keys, terminates run_001.dir, and ends the service. It expects exit 0 within 20 seconds and expects monitor.json to exist.

Together these pin down that the second stop cuts the save promptly even when the receiving thread is frozen. They also pin down that an end as an unprivileged user with an unreadable, unreopenable stdout still saves and exits 0. I need the service-side changes that make both hold, and I should confirm that the fixture's helpers exist with the signatures I use: openToUser, stdoutPipeLauncher with a user argument, and serviceTmp.